Narrowing a bracket around a zero in the double-precision zero search can only be judged by its last width. It cannot tell a halving from a Newton step, or notice that Newton steps keep overshooting. It should detect this and fall back on halving, so narrowing stays fast and reliable on hard sums.

Today nextPoint gets the bracket, the last point and its weighed value, plus one piece of carried state: the previous width, `before`, passed by reference and started at HUGE_VAL by each caller. Both callers, zerosBeside and narrowInDoubles, pick their halfway points by calling roots::middleDouble directly. So nextPoint cannot know whether the point it is judging came from halving or from Newton. It also cannot tell whether a Newton step has landed on the wrong side since the last halving. Without that, it probably cannot reliably switch to halving when Newton keeps jumping back and forth across the zero.

I'll bundle the carried state into a small struct. It holds the last width, still starting at HUGE_VAL, an overshot flag and a halfway flag. It also gets a middle method that returns the middle double and records that the point was a halving. That beats adding more reference parameters, and it keeps callers from forgetting to mark a halving. Both callers must switch to creating one of these structs and calling its middle, including the fallback halving in narrowInDoubles when the doubles cannot tell the Newton point. A test should build a zero where Newton steps overshoot, and check that narrowing still reaches neighbouring doubles well within kMostSteps.